Test sources include project headers by short, directory-relative paths such as "devicelink/modbusframes.h". These only resolve because of how the build sets include directories. The test helpers also live in scattered places: fixtures, temp folders, pty helpers. Every include should be spelled from the repository root, for example "core/devicelink/...", "tests/support/...", "tools/...", so a reader can tell where each header lives and the include search list can shrink. While touching these files, references to the gtest namespace should be written fully qualified, to be consistent. No test behaviour should change.

Today this Modbus frames test pulls in "devicelink/modbusframes.h" and "devicelink/crc16.h". That works only if some include directory points inside the core sources. The other test files have the same problem, and some include helpers such as "kxfixture.h", "tempfolder.h" or "ptyline.h" by bare name. Those depend even more on a long, fragile include path. I want every include rooted at the repository top, so this file's two headers become "core/devicelink/...". I'm choosing that over adding yet another include directory, which would keep the ambiguity.

In the same pass I'm writing the gtest references as ::testing:: instead of testing::. In this file that means the WriteEcho base class and the Values call in INSTANTIATE_TEST_SUITE_P. The leading colons guard against a project namespace or nested name called testing shadowing gtest's. They also match how the sibling test files are being written. The longer prefix shifts the continuation lines of the EchoCase list, so I'm reindenting them as the formatter would. The cases themselves stay exactly as they are, including the one that differs only in the trailing CRC bytes and is still accepted, which is what the comment notes.

The build configuration still needs a look: the test targets must have the repository root on their include path. Directory-relative entries can probably be dropped once every file is converted. There's no new behaviour to test. The check is that the suite compiles with the reduced include paths and that WriteEcho and the other parameterized suites still produce the same instantiated cases and pass.